Repairing the database ("Reparar Base de Datos") runs on the window's own thread, so the window freezes until it ends. On a large file the program looks hung, and the same is true of taking a backup and restoring one. The repair should run while the window stays responsive. It should show a progress dialog for the repair that cannot be cancelled or dismissed, because a repair cannot stop halfway. The dialog must keep other commands away from the file. The result must be reported only for the file that was repaired. If another file is opened, or the window closes meanwhile, nothing stale should be shown.

Today `repairDatabase` does all its work before it returns. The tests call it and then read the messages straight away, whether that is "La base de datos ha sido reparada." or the error text. Backup and restore work the same way. Because everything happens on the window's thread, no events are handled while the repair runs: no repaint, no timers, nothing. That is the freeze. The cure is to move the work onto a worker and deliver the result back through the event loop.

I'll run the repair in the global thread pool and post its outcome back to the window's thread, where the messages and the reload happen. A cancellable `QProgressDialog` with the usual button does not fit, because a repair cannot stop halfway. So the dialog has no push button at all, ignores Escape and close, and shows "Reparando la Base de Datos..." under the title "Reparación de la Base de Datos". It is window-modal, so the window behind takes no commands while the repair holds the file. `FileCommands` needs to say whether a repair is under way, so callers and tests can wait on it. Backup and restore get the same treatment, each with its own busy state. `restoreBackup` refuses to start a second restore while one is running.

The harder part is the outcome arriving late. By the time the worker finishes, the user may have opened another file. The outcome then must not prompt, reload or touch the organizer. When the window is closing, the job has to be dropped at once: the repairing state clears immediately, and whatever the worker later posts is ignored. In both cases the worker still runs to its end, and the repaired file has to come out whole, with every document still there.

Opening a file that is refused as damaged offers a repair. Until now an accepted repair returned early from `openNow`. Now the repair is only started there, so the window should keep showing the previous file until the repair finishes, then open the repaired one. One case needs care: when the previous path is the same path, nothing else was open, and reopening it would compete with the repair's own connection. So that branch skips the reopen.

Some other changes follow. Every test that repairs, backs up or restores must now wait for the job before checking its result. The organizer now owns its selection instead of taking a `SelectionState` from outside, so the test harness builds it without one and reads `organizer->selection()`. To observe the window mid-repair deterministically, I need a hook that runs at the start of the worker so a test can hold it there. The hook must give up after a bounded wait so a broken test cannot hang.

The tests should pin down several things. `repairDatabase` returns with the repairing state on. The dialog is visible with the right title and label, is window-modal and has no button. A queued timer fires while the worker is held, which proves the window's thread is running. Escape and `close()` leave the dialog up, and no prompt appears before release. After release there is exactly the success message, the dialog goes away, and the file still has 2 groups and 40 documents. A data-driven case covers "another file opened" and "dropped on the way out". It waits for the pool to drain, then checks that no prompts and no updates reach the window and that the original file opens and checks clean with its 5 documents. The refused-file test checks that the old file stays current while the repair runs.